The canvas can't be worked from the keyboard. Tab moves focus away from the canvas when it should follow the link chain. Arrow keys only scroll the view and never move from one card to another. The only way to move a card is to drag it with the mouse. Insert does nothing unless the mouse pointer is over the canvas. What I want: Tab and Shift+Tab step forward and back along the chain. Plain arrows select the nearest card in that direction. Ctrl+arrows nudge the selected cards, stay inside the canvas, and a run of presses undoes as one step. Insert with the pointer away from the canvas puts the new card beside the current one.

Right now keyPressEvent sends keys only through FormKeyDown and passes everything else to QGraphicsView. That means arrows scroll the view, and Tab never even reaches keyPressEvent, because QWidget::event uses it to change focus. The Insert case reads FState.CursorPanel and only checks that it lies inside the canvas bounds. When the pointer is over the menu bar, the mapped point can fall outside those bounds, so Insert quietly does nothing. The existing test expects exactly that.

For Tab I will override event() and catch Tab and Backtab without Ctrl or Alt before focus handling takes them. I'll hand them to keyPressEvent and return true, so focus stays on the canvas. The new keys get their own handler, PanelKeyDown, which runs after FormKeyDown. Tab goes to LinkTo() and Shift+Tab to LinkedFrom(). With no current card, Tab is still swallowed rather than moving focus. Arrows with no current card return false, so scrolling behaves as before. Plain arrows use an ArrowTarget helper, which takes the current card's centre and the centres of the other visible cards and returns an index. I'll keep the geometry in that helper so it can be tested without a view. SelectByKey clears the selection, makes the card current, and scrolls it into view with ensureVisible, including the label overhang and label height. It then emits UpdateCaption.

For Ctrl+arrow I want a step of 10 pixels, because the canvas has no grid to snap to. Each card's target has to obey the same limits that ClampToParent enforces. I could move the card and let ClampToParent correct it, but that changes the model outside the undo stack. Instead I'll take the arithmetic out of ClampToParent into a const TNodex::ClampedPosition(qint64, qint64). ClampToParent keeps the same behaviour by calling it, and the view can ask where a card would end up without moving it. The wide qint64 arithmetic stays, because a damaged card file may place a card near the int limit. Cards that would not move are left out of the from/to maps. If nothing moves, no signal is sent.

The view only emits CardsNudged, and TfmMain passes it to a new CardCommands::NudgeCards. A drag is one step, but ten key presses should not be ten undo entries. NudgeCards keeps a pointer to the last nudge command, which it only compares and never dereferences. A run continues only when the stack index equals its count, so nothing has been undone, and the command on top is that nudge. It then pushes a MoveCardsStep marked Continues or Starts, and that step probably handles merging through its id/mergeWith. I need to check that MoveCardsStep really takes that argument and merges. I also need to confirm that a save breaks the run, as the header comment says.

For Insert, I'll first test that the pointer is inside the viewport rectangle, mapped from FState.CursorScreen, in addition to the canvas bounds. If the pointer is elsewhere and there is a current card, the new card goes to BesideCurrentCard. That point is at the card's vertical centre, shifted right from the card's centre by the larger of the card width and LabelWrapWidth, plus a 30-pixel gap. That should leave room for both wrapped labels. With no current card, the behaviour is unchanged.

For tests, the Insert case should now select B, press Insert over the menu bar, and check for a second request. The request's y should equal B's centre y, and its x should be at least LabelWrapWidth right of B's centre. The test file will then need LabelLayout.h. Other tests should cover: Tab and Shift+Tab walking a chain while focus stays put; arrows selecting the expected neighbour; Ctrl+arrow at the canvas edge being clamped or producing no step; and several nudges undoing together while another step in between splits them.